A detail record set tied to a master refreshes whenever rows are fetched into or removed from the master, even though the master's current record has not changed. The detail should react only to real changes of the master record, avoiding needless re-queries and flicker.

The master link already overrides `LayoutChanged`, `DataSetScrolled` and `DataSetChanged`. It leaves `RowsInserted` and `RowsRemoved` to `TDataLink`, which probably treats them as a change the detail must follow. So a `FetchMore` on the master, for example a grid scrolling toward unbuffered rows, makes the detail reload for nothing. A removal is handled the same way, although a delete is followed by a record change that already reports the new current row.

I make both overrides empty in `TMasterDataLink` rather than filtering inside `DataSetChanged`. The notifications themselves carry no information about the current record, so ignoring them at the source is the simplest choice.

I also want to stop the link watching every change when `FieldNames` is empty, and I restate the header comment to say that such a link reports only `OnMasterDisable`. The implementation in the source file still needs a look to be sure it matches that comment.

Tests should pin down three things. Fetching more master rows leaves the detail untouched. Deleting the current master row still refreshes the detail exactly once, through the record change. A link with empty names fires nothing except `OnMasterDisable`.